The editor page cannot yet ask the native side to save transcription segments as a subtitle file (SRT or VTT). It also cannot hand back the video of an earlier, unsaved session by its file:// address. Today both requests end up logged as unknown actions. Users need both to export subtitles and to recover interrupted work.

Right now EditorHandler::didReceive matches the action name against known cases, reads each parameter with the params helpers and passes the call to the delegate through withDelegate. Any name it does not know ends in the "Unknown action" log. I need two more branches, and the EditorOperations interface needs two new pure virtuals, saveSubtitles and restoreVideo. The concrete delegate and the test fake must override both.

For subtitles, format uses params::text and defaults to "srt". Segments are free-form JSON from the transcription, so I pass them through unchanged. If segments is missing or is not an array, I send an empty array rather than dropping the call. For restoreVideo the url is required; if it is absent or not text, the call is dropped. Both branches also return early when params are missing. Tests should pin down several cases: a non-object params is dropped, a non-string url is dropped, the format falls back to srt when it is not text, and a url with %20 passes through unchanged.